A port failure is reported today only as free text plus a single "permission denied" flag. Callers cannot tell a busy port from a missing device or a lost connection without matching on strings. The programming code should learn the kind of failure as a real category while still showing the system's own words.

Right now `ProgramDevice` appends `port.LastFailure().cause` to a failure's headline through `WithSystemText`. It sets `result.permission_denied` from the `permission_denied` bool, but only when the outcome is `DeviceOutcome::Failed`. The serial port's `PortFailure` is changing shape. The string moves to a `text` field. `cause` becomes a `device::Cause` value (Busy, Denied, Missing, OpenOther, Lost and so on), and the bool is dropped because Denied says the same thing. So this file has to follow. `WithSystemText` reads `text` in place of `cause`. The permission flag becomes a comparison with `Cause::Denied`, and it keeps the Failed guard so a denied open on some earlier attempt cannot mark a run that succeeded.

I am keeping the string rather than rebuilding the words from the cause. Busy carries the holder's process id, and that is only in the port's text. The port tests already check `text` and `cause` separately, including Denied for a refused user. Here a test should confirm that a denied open still sets `permission_denied`, and that Busy or Missing does not.